When a diameter is dimensioned across a hollow section or bore, the layout checks every nearby offset with its value on the preferred side before it ever tries the other side. So if the value is blocked on one side right at the feature, the dimension line gets carried out to a farther offset, even though the value would fit on the opposite side without moving the line. I want such a line to stay at its feature, with its value flipped to the free side, and to move outward only when both sides are blocked. Sheets read better when a dimension sits by the feature it measures.

In `PlaceDimensions`, the branch for a line that is not within the part but runs through it sets `acrossBore` and makes two rounds of placement. The first puts the value past an end of the line. The second puts it beyond the outlines the line crosses, so it stands outside the wall. Each round loops over a pair of slides and calls `search(0, nearSteps, slide)` once per slide. `search` walks the offsets from `from` to `to` and stops at the first one that `consider` accepts. The order is therefore "all offsets with the first slide, then all offsets with the second". A value blocked on its preferred side at offset 0 makes the search accept a farther offset with that same slide before the other side at offset 0 is ever tried. That is the line carried off its feature.

The fix is to swap the loops. For each offset, I try both slides before going to the next offset. I'll put this in a small lambda beside `search` rather than add an interleaving flag to `search` itself. It keeps the same offset filter, `d >= lowest || k % 3 != 2`, and the same early exit once `best[0]` is set. Both rounds then call it with their existing slide pairs. The preference order stays the same: the side named by `m.Side` comes first, and the past-end round still runs before the beyond-the-wall round. Only the nesting changes. The fallback `search(0, nearSteps, 0)` afterwards is untouched.

A test should build the hollow section and ask for a bore diameter close to the face. It should then block the preferred side of the value, for example with another dimension or outline there. The check is that `Line` stays near the asked position and `Slide` takes the opposite sign, for both values of `Side`. The existing hollow-section test should still pass. Other run-on tests that rely on the slide order need a look as well.